When a caption in the SVG maps holds a long tour written as city numbers joined by hyphens, it has no blanks, so the text wrapper treats it as a single word. It then runs past the given width and off the side of the picture. The "best tour …" line under the map has the same trouble: it is drawn as one unwrapped line. Long tours should break across lines at their hyphens, each line staying within the width, and ordinary words should still wrap at blanks as they do now.

Today `svg_wrapped` walks the string blank by blank. It adds each word to the current line and flushes when the line plus a blank plus the word would pass `width`. The only break points are blanks. A token like a long tour of hyphen-joined city numbers never gets split, and the wrapper just puts it on a line of its own that overflows. The caller that draws the "best tour … is …" / "best ratio …" line uses plain `svg_text`, so nothing wraps there at all. That line needs to go through `svg_wrapped` with a width, and the caller has to move `y` down by the extra lines, as it does for the other wrapped texts.

I'll split the work into two passes. First I build a vector of words from the blanks. Any word wider than `width` that contains a hyphen gets cut into pieces that each but the last end at a hyphen. For each piece I take the last hyphen whose prefix still fits, and if even the first hyphen's prefix is too wide I cut there anyway so the loop always makes progress. Pieces that were cut off mark that they join the next piece with no blank. I mark this with a trailing `\x01` byte, which cannot show up in the caption text. The second pass is the old greedy fill. It leaves out the blank after a marked piece and strips the marker before measuring. Splitting inside the fill loop would also work, but it would tangle the measuring with the "no blank here" rule. Keeping the pieces as words lets the greedy fill also pack a short trailing word onto the last piece of a tour.

Edge cases need care. A word with no hyphen that is too wide still overflows, as before, since there is nowhere sensible to break it. The loop ends because each cut shortens the word by at least one character past a hyphen. A too-wide word gives an empty final piece when it is cut at a hyphen that ends it. Empty words from double blanks or an empty string behave as before: the `at <= s.size()` loop still yields one empty word, and the final `*lines == 0` check makes `*lines` end at least at 1. When a glued piece starts a new line after a flush, the line is just that piece with no leading blank. While I'm here, two `std::min`/`svg_text` calls get reflowed to fit the formatter's line width, with no change in behaviour.

Tests should check that a long hyphenated tour wraps into several lines, each within `width` under `text_width`. Each line but the last should end in a hyphen, and joining the lines back should give the original with no blanks added. Short captions should give exactly the same output as before, and `*lines` should be counted correctly so the caller's `y` offset lines up.